On high-DPI screens (ratio 2, or fractional ratios such as 1.25 or 1.5), the skin's pictures come out at their catalogued 1× size and get stretched, so backgrounds and image buttons look blurry. Skin pictures should be drawn sharply from their sources at the screen's own device pixel ratio. At ratio 1 they should stay exactly as they are today.

Today skinImage(resourceNumber) keeps one rendered QImage per resource number in a static unordered_map. It renders it once with renderSkinRecipe(*recipe) at the recipe's size, so there is no way to ask for a denser picture. The recipes are drawn from SVG sources, so I can let renderSkinRecipe take a ratio and draw at that resolution, rather than scaling the 1× image up and blurring it. I'll add a devicePixelRatio parameter defaulting to 1.0 so existing callers still get the catalogued picture.

The cache then has to be keyed by resource and ratio. A raw qreal makes a poor key: a ratio computed twice may differ in its last bits. So I round to hundredths with qRound, which is the precision screens report. I key a std::map on the pair, which avoids needing a hash for std::pair. I render with hundredths / 100.0, so the picture matches its key. A ratio that rounds to zero or below returns a null image. Buttons must pass devicePixelRatioF(), key their pixmap cache by ratio, and re-render when moved to another screen. Tests should check the size is the catalogued size times the ratio, including at 1.5. They should check devicePixelRatio is set, that a 2× picture is not a plain doubling, and that ratio 1 equals the default call.